The configuration test helpers are too narrow for the tests we now want to write. Running an external program only works with exactly two arguments, so the binary cannot be driven with no arguments, one, or several. Tests that parse configuration files also have to manage their own working directory and result cleanup, which makes error messages carry long absolute paths and lets one test's configuration leak into the next. Assertions on parsed agents, mail alarms and registry entries mean walking raw lists by hand. We want shared support so these tests are short, isolated and readable.

Today run_program takes a program and exactly two string arguments, forwarding them to execl after a chdir into the given directory. Every caller is therefore pinned to two arguments; testing how the binary behaves with no arguments or with extra ones is impossible without adding another overload for each arity. The natural fix is to take a std::vector<std::string> and build a null-terminated argv for execv, with the program name as argv[0], matching what execl produced. I build the char* array before forking, inside the parent's stack frame, so the child only calls chdir and execv; the strings outlive the call because args and program are references held by the caller. The const_cast is needed because execv's signature takes char *const[], but nothing writes through it.

For configuration tests I want a gtest fixture that moves into a fresh scratch_dir, so messages report short relative names, and restores the previous cwd afterwards. If getcwd fails I fall back to "/" so the destructor still has somewhere to return. The fixture should call reset_config on both entry and exit, so results and allocation seams start as a fresh daemon has them and don't bleed between tests; I'll need to confirm reset_config actually resets the alloc seams set by the fail_* helpers, probably via the config/cfg.h include. A write helper forwarding to dir.write keeps test bodies terse. The header now includes gtest so the fixture can derive from testing::Test.

To make assertions readable I render the result lists as strings. A small template walks a list_head with list_next in LIST_FORWARD order, copying the head into a cursor first so the real list isn't disturbed, and maps each item through a formatter. Agents become "name[arg,arg]"; along the way I check that mailbox is -1, that args has no gap after the first null up to AGENT_ARG_MAX, and that arg_count equals the counted arguments. Mail alarms become "kind:command" with a check that command_ref points at the entry's own command. Registry entries become "sub_path|name|SCALAR n" or "TABLE n" using index_count, which needs registry/pairs.h.

Elsewhere, parse_error now uses PROGRAM_NAME rather than CONFIG_PROGRAM_NAME when composing the message and computing path_room, so expected error text in tests should use that name. Existing run_program callers must switch to brace-initialized vectors.

Tests should pin down that run_program passes zero, one and many arguments in order, that a configuration test sees relative paths in errors and an empty state on entry, and that the describers report order faithfully and flag malformed agent records.